On Linux, dictation recordings are written to the folder named by TEMP, a Windows variable. When TEMP is unset they fall back to TMPDIR, then to an Audio folder under the artifacts folder. Recordings should go to the system's temporary folder instead: TMPDIR when it names a folder, else /tmp.

Today DictationFolder trims TEMP, falls back to trimmed TMPDIR, and then falls back to the artifacts folder's Audio. That means an inherited Windows-style TEMP takes precedence, and a recording, which is only scratch until it is transcribed, can end up among artifacts. I'll point the folder at the platform's temporary-folder helper. It yields TMPDIR when it names a folder, else /tmp, which a Linux session always has. I'll keep the trailing-slash guard, now also covering an empty result. Because of this, the shared dictation fixture must steer recordings by setting TMPDIR rather than TEMP, and the header comment should say so.

Tests need to change with it. A TEMP pointing elsewhere must stay untouched. No TMPDIR and a TMPDIR naming a missing folder must both land in /tmp. The old missing-folder save test no longer fails, since the fallback exists now. It becomes a folder removed between open and save, and that save must still fail and leave nothing. The xvfb environment also needs TMPDIR.